Converting text to a LISP string builds a temporary buffer on every call and then swaps it into the output. This runs for every fetched value, so the extra allocation and fill add up. The result should stay exactly the same, including an empty output when the conversion fails.

Today ZqlLispText clears `out`, takes the length from `Chlen()`, and builds a separate zero-filled `std::string` of n+1 bytes. It has `getToChar` write into that string, trims it at the first NUL, and swaps it into `out`. That costs one allocation and one fill per call, and `out` already owns storage we could write into. I'll resize `out` to n and let `getToChar` write n+1 bytes straight into it. The last byte lands in the string's own terminator slot, which holds the terminator `getToChar` is expected to write. Then I trim with `strlen` as before. Since `resize` zero-fills, a shorter write still ends at a NUL.

The swap used to keep `out` empty when `ZqlTry` caught a failure. Now a failure partway through can leave partial text in `out`, so I clear it whenever `ok` is false. When n <= 0, `out` simply stays empty. Tests should check that long text with escaped unmappable units comes out whole and that empty text gives an empty string. They should also check that embedded NULs still truncate and that a failing conversion leaves `out` empty with a zero return.